The Bing news page handler and the Google forum page handler carry the same entry loop twice. The loop reads the relative time or a spelled-out day, logs and filters entries, and stops at the age limit. The two copies differ only in how a page spells its day. Any fix to one copy has to be made by hand in the other, and the two can drift apart. The loop should live in one place, and page behaviour should stay the same.

Today HandleBingPage and HandleGooglePage are line-for-line the same except for two things. The first is the marker that says the time text holds a calendar day: "/" for Bing, "年" for the Google forum page. The second is the parser for that day, SlashDay or ChineseDay. They also take different entry types, BingEntry and ForumEntry. Both types have timeText, title, url, text and source fields, so a template over the entry type fits better than a shared base type or a conversion step. I'll put HandleDatedEntries in the LineTwoService header, templated on Entry and DayReader, taking the entries vector, a string_view marker and the reader. The header then needs page_cuts.h for PageEnd, plus <string_view> and <vector>. It probably also needs whatever declares Blank, which is worth checking.

The order of checks has to stay exact. Stopping comes first, then an unreadable relative time ends the page. A found marker whose day SetDay refuses also ends the page. A blank title skips the entry before logging. Non-matching entries, non-http URLs and entries with no date are skipped. The first TooOld date ends the service. Tests should pin each of these exits for both page types, including the find on a multibyte marker.